The sample server always answers cleanly, so there is no way to check how the downloader copes with the unreliable answers a school network gives: error pages, a captive portal's page, cut or stalled connections. I want a command-line option that makes a chosen percentage of requests misbehave like that. It should be repeatable for a given seed, so failures can be reproduced.

Today the command-line tool parses the profile, seed, port, rate, log, write and paths options. It builds the Collection from profile and seed and either prints paths, writes files, or serves them. The ServeOptions it hands to serveCollection carry only a rate limit. The serving side is getting a misbehavePercent and a seed in ServeOptions. Its handler draws from a seeded, mutex-guarded generator whether to answer a known file with some misbehaviour. So the front end only needs to accept a percentage and pass it through. It also has to copy the seed into options.seed, or every run draws from the default seed regardless of --seed.

I parse the value with std::stoul and store it as unsigned. That gives no friendly usage() return on junk, only an exception, which is probably acceptable for a test tool. A value over 100 makes every request for a known file misbehave, because the draw is taken modulo 100. The usage text needs the new option and a sentence on what it does. A test should pin down that with a fixed seed and percentage, the same requests misbehave on every run, and that 0 leaves serving unchanged.